The fuzz seed generator has no corpus for the bowling database parser, so that fuzzer starts from nothing. It should be seeded with the sample tables the database tests use, plus the demo disc's compiled database when the disc has one. The generated disc should also carry that database, so later harnesses and fuzz runs see a realistic disc layout.

Today the generator builds the disc with discbuild::BuildDisc into out/disc. It then walks kHarnesses, giving each entry a name and a function that returns Seeds from the disc path. No entry exists for the database format, so a bowlingdb fuzzer gets an empty corpus. The database is compiled by a separate tool, dbcompile, and BuildDisc probably does not emit it. So the built disc likely has no DATABASE/ZQL07_BE.DB at all.

I'll add a BowlingDb seed function and register it as "bowlingdb". It always returns one seed: the output of dbcompile::DbCompile on the BOWLING_DB_SAMPLE_TABLES macro, the same tables the database tests use. That macro still needs to be defined for this target by the build. It also adds the raw bytes of disc/DATABASE/ZQL07_BE.DB when that file exists. The existence check covers source trees that ship no database, so the harness still gets its compiled-sample seed in that case. To make the disc copy appear, I'll call dbcompile::BuildDiscDatabase right after BuildDisc with the same source and output paths. I'm reusing the real compiler rather than checking in binary blobs, so the seeds track the format. A test should confirm that the bowlingdb folder gets at least one seed, and two when a source database is present.